Several kvr8260 test files each define their own copies of the same small helpers. These include the Bytes alias, byte-string builders such as B, Esc and operator+, the PromptRecord struct and read_lines. In one file the alias is even declared twice. The copies can drift apart, and each new test has to paste them again. The tests should share one set of these helpers so that every file sees the same definitions.

This test file starts its anonymous namespace with its own `using Bytes = std::vector<uint8_t>`. It also has a by-value operator+ that appends one buffer to another, B to turn a string into bytes, Esc to prefix byte 27, a one-line slice, and a PromptRecord struct with caption, text, buttons and icon. The document test carries the same set except slice, with the Bytes alias written twice. The kvrmon tests each have an identical read_lines that reads a file line by line with getline. I am moving the shared pieces into a single header, tests/kvr8260/test_bytes.h, under a kvrtest namespace.

In this file that means including the header and adding `using namespace kvrtest`. Then I drop Bytes, operator+, B, Esc and PromptRecord. slice stays local because only this file uses it, and I reformat it over several lines. A namespace-scope operator+ for a std type is only found by ordinary lookup, so the using-directive has to sit inside the anonymous namespace before any use. The kvrmon files only need read_lines, so a using-declaration is enough for them. The header's definitions have to match the removed ones exactly, Esc included. The existing tests should still compile and pass unchanged, and that is the check.